Every frame from the meter rebuilds the accessible text of the LCD and the gauge from scratch, unit words included, even though readings mostly repeat or change only their value, and the unit and mode change only with the function. This per-frame work should be cut, with no change to what a screen reader hears or is told.

At present, present() calls spokenReading() on every frame. That rebuilds the value words, the unit words from spokenUnit, the coupling and AUTO, joins them, and hands the result to SpokenReading::say for both the LCD and the gauge. The MIN/MAX readouts already skip the work when nothing changed, but the reading does not. I want a small stateful class beside spokenReading in this header. Its update() takes a Reading, keeps the unit, dcac and autoText it last saw, and caches the words after the value. If those fields and the value repeat, it returns false after only a comparison. It recomputes the after-value words only when the unit or mode change, or on the first reading after a reset. It also returns false when different input yields the same words, for example "0.L" against ".0L", which both read as "overload". I chose this over caching inside SpokenReading::say because say() cannot skip building the string. Because configure() sets "no reading" directly, reset() must force the next reading to count as new.

I split spokenReading into helpers so the cached path and the plain path join words in the same way, including an empty value, where the leading space is dropped. I also add speaks() to query whether a widget was given words. A test should walk a stream of readings and check that update() reports a change exactly when the words differ. It should check that words() always equals spokenReading() for the same reading, covering the overload forms, an empty value and unit switches. Finally, it should check that after reset() a repeated reading counts as new.